Showing the main window at start-up is slow, because the first read of each of the five toolbar and window pictures also goes through the image format plugins. The pictures should be read in the background while the windows are built, so they are ready when first asked for. Each picture must look exactly as it does today, with pure white drawn transparent. A picture that is missing must still be retried on every request. Changing the resources folder must never return pictures from the old folder.

Today `named` looks the file up in the pixmap cache. On a miss it reads the image from the resources folder, clears pure white pixels to transparent, makes a pixmap and caches it. Everything runs on the main thread at first use. A pixmap can only be made on the main thread, but a QImage can be read on any thread. So I split the reading into `readPicture`, run it over the five known names in a `std::async` worker, and have `named` wait for that result and take the image it needs before turning it into a pixmap. I prefer a future to a lock-shared cache because only one batch is read ahead at a time. The main thread simply joins it.

There are several edge cases. A name that failed to load ahead is read again on request. `setResourcesFolder` must finish the worker and drop what it read. The post-routine must also join the worker before the cache is cleared at exit. The test should check transparency, the retry of a missing file, and that a folder switch discards images read ahead.